The CD info dialog source has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, with QShowEvent placed right after QGridLayout. Its project includes list core/entry before core/discdata. The hand-wrapped initializer lists for the facts grid and the help-context table don't match how the formatter lays them out. This is one of several dialog and form sources with the same drift. I want the file brought in line with the formatter so later runs leave it alone and real edits don't get buried in whitespace churn. Behaviour must not change.

In TCDInfoForm, QShowEvent sits out of order among the Qt headers, and core/entry/CDInfoExport.h comes before core/discdata/Words.h. That breaks plain alphabetical ordering inside each include block. The range-for in buildControls that pairs labels with value labels (TitleLabel/TitleText through typeLabel/CDTypeText) is packed several pairs per line. The contexts array of QWidget*/int pairs is wrapped by hand with uneven column padding. None of this matters to the compiler, but the formatter's output differs from the file, so any run of the formatter rewrites these spots. The same drift appears in the program-set form, main form, input-data form and config form, so I'll treat the whole set the same way.

I'll just sort the headers within their existing groups, keeping the Qt block and the project block separate. Moving QShowEvent down between QScreen and QStyle, and CDInfoExport.h below Words.h, is enough here. I could hand-tune the initializers instead, but that would drift again. So I'll take the formatter's layout as it comes. For the facts loop that means one pair per line, aligned under the first. The contexts table gets packed into aligned columns starting on the opening-brace line. I won't reorder or change any entries. All eleven help IDs (11001–11009, 10001, 10003) stay paired with the same widgets, and the facts rows keep their order so the grid rows don't move.

One caveat is header order. Sorting includes is only safe if no header relies on an earlier one to compile. The Qt headers and these project headers should be self-contained, but a clean build confirms it. No new test is needed. What should stay pinned is that the build succeeds, that running the formatter afterwards is a no-op, and that F1 help on each control still resolves to the same context IDs.